When the tool is installed instead of run from a build tree, it can't find its decoder helper program, because the helper lives in a private folder rather than beside the main program. Decoding should work after installation under any prefix, not only from the build directory.

Right now DecoderHelperProgram calls CompanionProgram("quorvex-decoder", ...) and passes QUORVEX_DECODER_BUILD_PATH as the fallback when it is defined, or an empty fallback otherwise. That covers a build tree, where the helper sits next to the program or at the build path. An installed layout puts the helper in a private folder, though, and nothing points there. I'll keep "quorvex-decoder" as the first lookup and make the fallback a second CompanionProgram call on QUORVEX_DECODER_INSTALLED, which is a path relative to the programs' folder. That inner call gets the build path as its own fallback, empty when the macro isn't defined. I'm not hardcoding an absolute install path because a relative one keeps the install relocatable to any prefix.

I still need to check that CompanionProgram resolves a relative path against the programs' folder and can take a nested result as its fallback. QUORVEX_DECODER_INSTALLED also has to be defined by the build in every configuration, probably next to the existing QUORVEX_DECODER_BUILD_PATH definition. Tests should pin down the lookup order across three layouts: the helper beside the program, the helper only in the relative private folder, and the build-path fallback.